The "carved-lettering" gallery page renders "KELVANE  delay" in a generic bold system font. That text is not the product's actual word mark, so the page does not preview how the real logo lettering looks when carved into the panel texture. The page should carve the real word-mark artwork, so that reviews of the carving look like the shipped panel.

Right now `letteringPath` builds a GlyphArrangement from a bold 26px font and turns it into a path with its baseline at (20, 40). The shape then depends on whatever default font the machine provides, and it is not our logo. The word mark already exists as SVG data, so I can load it through the shared loader, `kelvane::pathFromSvgFitted`, fitting it into a box at (20, 20) that is 190 by 24. The carving calls `carvePath` for plain and bold stay unchanged and receive the new path. With its call gone, the local helper `letteringPath` is unused, so I delete it rather than leave dead font code around.

The fitted box is narrower than the old text run. I shrink the crop view from 230 to 206 wide and keep its origin at (12, 14) and height of 36, which gives a small margin around the 190-wide mark. I should check that fitting keeps the aspect ratio and that nothing gets clipped. A useful test would load the word-mark path, assert that it is non-empty, and check that its bounds sit inside the fitted rectangle and inside the view. That would catch a broken SVG import, or a view that crops the carving.